Preparing the scene each frame does more work than the usual frame needs. It copies per-sprite state from the walk's entries into separate side arrays even when nothing was reordered. It builds each sprite's look as a temporary and then copies it. It runs the dirty-spreading pass for whole-only sprites (text, pen, brush, colour) even when the list has none. The frame loop should cost less in the common case: a sorted list, few changes and no whole-only sprites. The results must not change: the same order, the same dirty reports and the same Zang flags.

Today `PrepareScene` makes six passes. `RemoveNotUpdated` fills `s.rows`, `s.entries` and `s.looks`. `ShellSortByKey` returns early when the keys already rise. After that, a loop always copies every entry's `row`, `listed` and `zang` into `s.rows`, `s.positions` and `s.zangs`. `MarkChanges` then runs with the entries pointer so it can use the `same` flags. A further loop ORs `marks` into each entry's `zang`. Last comes `PropagateDirty`, which is unconditional. Inside the walk, `look = LookOf(*sprite)` builds a whole `KelDrawnLook` and then assigns it into an array slot that already exists.

Most of this is redundant. `RemoveNotUpdated` already writes `rows[kept] = row` in list order, so `s.rows` only goes stale when the sort actually moves entries. The positions and zangs arrays exist only because `MarkChanges` takes them. The entries already carry `listed` and `zang`, so a version of the marking that reads the entries directly needs neither array. It also does not need the extra pass to fold marks back into `zang`: it can set `entry.zang = true` where it sets `marks[i] = 1` and `SetZang(1)`. `PropagateDirty` only concerns whole-only sprites that still have Zang 0. If the walk counts entries with `wholeOnly`, a count of zero means there is nothing for it to do. I still want to read it once to confirm it has no other side effect.

I considered keeping the pointer overload of `MarkChanges` and just dropping the copies. Its signature still demands `positions` and `zangs`, though, and the ternary inside it makes the standalone path pay for a branch it never takes. So I am splitting the two. The standalone `MarkChanges` goes back to a single overload with the direct look comparison, written as one condition. A separate entries-based function takes `SceneEntries&` and treats `entry.zang`, `entry.listed` and `entry.same` as the zangs, positions and look comparison. Its "reported now" check calls `book.ReportedNow(entry.listed, sprite, area)`, guarded by the entry's own Zang flag, so dirty areas are not reported twice. To know when rows must be refreshed, `ShellSortByKey` now returns whether it changed the order. It returns false on both early exits: keys already rising, and a sort that left every index in place. For the look, I am adding `LookInto`, which resets the slot to `KelDrawnLook{}` and fills it in place. `LookOf` becomes a wrapper around it, so other callers are unaffected.

There are edge cases. An entry marked only by `MarkReordered` must still report both its old and new areas and get Zang 1. That holds because the skip condition requires `marks[i] == 0`. An entry that is not yet drawn has `same` false, so it is never skipped. A list that is empty or has one element makes the sort return false, which leaves rows from the walk, and that is correct. `wholeOnly` is written into `book.scratch` on every walk, so a count from an earlier frame cannot leak in.

Beyond this file, `SceneScratch` loses `positions` and `zangs` and gains `wholeOnly`. `TrimScratch` stops trimming the two removed arrays. The header's comments for the sort and the new marking function have to match the new behaviour. `KelSpriteRecord` declares `LookInto`.

Tests should show the fast path matches the standalone path frame by frame. A sorted list and a shuffled list should produce the same dirty reports, the same Zang flags and the same final order as before. One case should have whole-only sprites whose areas meet a changed picture, to show they still spread. Another should have no whole-only sprites, to show that skipping `PropagateDirty` changes nothing. A third should cover a sprite AddSprite already reported this frame, to check that its areas are not reported again.